The EXIF Orientation tag number is declared separately in more than one place, and reading or writing the Orientation value lives apart from the EXIF block it belongs to. The tag should be defined once alongside the other EXIF tags, and orientation access should belong with the EXIF data, so the two cannot drift.

Right now this file declares its own kTagOrientation as 0x0112 in an anonymous namespace. IsComparedEntry uses it to decide that IFD0's Orientation, along with the photo fields, is what a record and its photo must agree on. The orientation code keeps another private copy of the same constant, plus free functions GetOrientation and SetOrientation that reach into an ExifData. metadata/exif_tags.h already holds the tags this program keeps, so that is the natural single home for the Orientation tag. Reading and writing the value moves onto ExifData as member functions, and PhotoSave calls those.

For this file, that means including metadata/exif_tags.h, dropping the local constant, and comparing against metadata::kTagOrientation. The value stays 0x0112 and the IFD0 check stays, so the set of compared entries should not change. A test should pin that down: a record and photo that differ only in IFD0 Orientation still count as mismatched, and a difference in a tag outside the compared set is still ignored.